The training report list and the windows beside it do not agree on which session is chosen. A click on a row hunts through the workspace's windows and pushes the record to each one. A double-click, which reopens a session, changes the choice without telling anyone. And when the choice changes somewhere else, for example when a new session is added at the top, the list keeps its old highlight and may leave the chosen row scrolled out of sight. I want the record list's own choice to be the single truth. The list, the details window and the centre should all follow it, however the choice is made.

Today `ChooseRecord` writes `list->selected` directly. It then walks every child window under the host (or under the parent) with `CollectViewers`, `dynamic_cast`s each one to `ITrainingRecordViewer`, and calls `ShowTrainingRecord` on it. The double-click handler also writes `selected` directly but skips that walk, so the details pane never hears about a session that is reopened. The list's own highlight comes only from `ShowSelectedRow`, which runs when the list is attached. So a choice made anywhere else is invisible until the list is shown again. Delivery also depends on window structure: any viewer that isn't a descendant of that root is missed.

The cure is for the record list to own the choice and announce it. Then the report window becomes just one more listener instead of the messenger. I'll route the click through `list->Select(index)`. I'll make the double-click go through `ChooseRecord` too, so reopening a session also counts as a choice. The report window keeps a watch on the list, started in `OnCreate` and again in `AttachData` in case the list object has changed, and stopped in a new `OnDestroy` so no notification reaches a window that is gone. With that in place, `ITrainingRecordViewer`, `CollectViewers` and the `ElementHost` include can all go. The details window gets the same kind of watch on its side. I could keep the tree walk and add a second path for outside changes, but that leaves two sources of truth and still misses viewers outside the subtree.

`AttachData` shrinks to restarting the watch and calling a new `Refresh`, which the watch will also call on every change. `Refresh` re-reads the row count, still capped at `INT16_MAX`, and updates the scrollbar. If the chosen record differs from the one last brought into view, it works out the row as `count - 1 - GetSelected()`, since the list shows newest first. When that row is above `m_nTopRow` it scrolls up to it. When the row is at or past `m_nTopRow + m_nPageRows` it scrolls down so the row is the last one visible. I remember that record with a `weak_ptr`, `m_pChosenShown`, and compare by record rather than by index. A new session inserted at the top shifts every row, and a plain row compare would either miss that or fire falsely. Comparing by record also means a refresh with no new choice doesn't undo a scroll the user made by hand.

The context menu and the stop/resume command currently check `selected` against `records.size()` by hand. They'll call `GetSelectedRecord()` and bail out on null instead, which keeps that bounds logic in one place. `ShowSelectedRow` reads `GetSelected()` in place of the field.

Edge cases: with no list, the count is 0 and the chosen record is null, so nothing scrolls. When there is no choice, `m_pChosenShown` is reset to null, so choosing the same record again later still scrolls it back into view. A click on the title band yields index -1, and `ChooseRecord` returns before calling `Select`. Clicking the already-chosen row should notify nobody, which is presumably how `Select` handles an unchanged index. I'll check that.

The test should stop planting a fake viewer window and instead subscribe to the list, recording `GetSelectedRecord()` each time it is told. It should pin four things. A click gives exactly one notification, with the right record. A double-click notifies again and opens that same record. A title-band click adds nothing. A repeat click on the chosen row adds nothing. The menu helper should use `GetSelected()`.